There are two WAV readers in the test support code. The speech evaluation helpers have their own 16-bit PCM reader, and the WAV file support has a separate one. Test and benchmark recordings should all load through the single WAV file support, so that one parser handles the format and the evaluation helpers only measure word error rate.

This speech test builds a Recording by reading each id's WAV with `readPcm16Wav` from the speech evaluation header. It throws "cannot read test recording" when the read fails or the sample rate isn't `kRate`. That reader averages channels into mono. The wav_file support already has `readWav`, which returns possibly multichannel `WavAudio`, so 16-bit PCM parsing currently lives in two places. I'll give wav_file a `readMonoWav` that calls `readWav` and returns `mono()`. That keeps the averaging behaviour the recognizer callers depend on. Then I'll delete `readPcm16Wav` and its `WavAudio` struct from speech_evaluation.h.

Calling plain `readWav` here won't work, because stereo recordings would hand interleaved samples to the recognizer. Every caller has to move, meaning this test, the other speech tests and the benches, and each needs the new include. A test should pin down that a stereo file comes back as averaged mono with its sample rate kept, and that a non-16-bit or unreadable file yields nothing.